On 16-bit screens, run-length sprites and the run-length decoder disagree about near-black palette colours. A colour such as (2, 1, 3) is drawn opaque by the sprite, but the decoder reports it as fully transparent. This happens because the decoder rounds the colour to black first and only then decides whether it is opaque. Anything that relies on the decoded pixels therefore sees holes that the screen does not show. The fix should make both paths agree on every screen depth: only palette entry 0 is transparent when there is no alpha frame, and every other entry, including near-black ones, is drawn.

Today the decoder builds its colour table in a file-local helper, PrepareColorTable. It takes each palette entry, or a grey level when there is no palette. On a 16-bit screen it rounds each channel to a multiple of 8, capped at 255, unless the colour is black. Only after that does it set the alpha byte for non-zero entries, and only when there is no alpha image. A near-black colour rounds to 0 in every channel. If its alpha byte is also zero, the whole entry becomes 0 and is left transparent. The sprite table in BuildRleTable has its own copy of the rounding and decides opacity on the unrounded entry, so the sprite draws that pixel as black. The two copies have drifted apart, and that drift is the bug.

I would rather not patch both copies separately, because they would drift again. Instead I'll make one public static routine on ImageUtil that takes the palette, the screen depth and whether an alpha frame exists. It decides the alpha from the original entry before rounding and then ORs it back in. Passing the depth in, instead of reading DirectDraw inside, lets the sprite code call it with the depth it is building for, and keeps the routine usable without the display singleton. Decode keeps its behaviour otherwise: it passes the image's palette, the current screen depth and whether alpha is present, then tints as before. BuildRleTable then takes this table. It shifts the already-rounded channels right by 3 on 16-bit screens and reads its alpha from the top byte. The sprite side needs the ImageUtil header for this.

Edge cases: entry 0 stays transparent, full black is never rounded, and 255 stays 255 through the cap. The header comment should state that the opacity decision comes before rounding. A test should use a palette with black, an ordinary colour and a near-black such as (2, 1, 3) that rounds to black at 16 bits. It should check, for both depths, that each pixel is drawn exactly when its decoded alpha is 255, and that only index 0 is transparent.